Two artwork downloads, the radio image cache and the Shazam artwork view, each write out their own lambda that turns PictureDecoder's header screen into an HTTP body verdict. The logic is identical and can drift apart. It should live in one place so both callers judge a download's start the same way.

Today RadioImageCache::load builds request.screenBody as a lambda. It calls PictureDecoder::screen on the bytes so far with storedSize. It answers needMore while there is no verdict and accept when the verdict is decoded. Otherwise it records the outcome in a shared refusal and answers refuse. ShazamCoordinator::loadArtwork does the same against a square bound but records nothing. I'll add a static PictureDecoder::bodyScreen(bound, refusal) that returns the std::function for screenBody. The refusal pointer defaults to null and is only written when given, which covers both callers. The decoder header then needs HttpRequest.hpp for the BodyVerdict type.

Making this a free helper in each caller's file would still leave two copies. Putting it beside screen() keeps the mapping next to the outcomes it reads. While I'm in that file, the three PictureHeader::read calls that each convert to a string_view can share a small readHeader helper.

A test should check three things. An incomplete header gives needMore. An acceptable one gives accept. A non-picture or an oversized one gives refuse, with the reason stored in refusal when one is passed, and no crash when it isn't.